The Wii main program's panic and crash paths are not covered by any tests. A panic should end the process with the fatal exit code and print the formatted message along with the source file, the line, the version line and a back-chain header. A message that is too long should be cut to a bounded length, and a data access error should stop the console. These paths run when the game dies, so a regression in them would go unnoticed.

This test file already uses death tests for the reset and power cases, since each case ends the process. OSPanic and ErrorHandler have no checks at all. Both exit with OS_EXIT_FATAL, so death tests are the natural fit, and I'll pin them with ExitedWithCode rather than with a signal. I'm using the threadsafe death-test style so the child re-runs the program instead of forking mid-state. For the panic text I'll match the message formatted through printf varargs ("block 7 is broken") followed by the quoted file name and the line, then a Version line. The version, build stamps and date are set at build time, so they only get wildcards. After that comes the "Address: Back Chain LR Save" header.

The edge case is truncation. I'll feed a 10000-character message and expect exactly 4095 'x' characters and a newline, anchored at both ends, with nothing after. That pins the buffer limit and shows the rest of the report doesn't follow a clipped message. I still need to confirm against the formatting code that 4095 is the real cap. For ErrorHandler with OS_ERROR_DSI and a zeroed OSContext, I only assert the fatal exit, not the output. The truncation test needs std::string, so I'll add the include.